The Settings tab shows its controls but does nothing yet. Opening it, pressing reload and pressing "Invia" neither read nor write the thermostat. The clock, advanced settings and MAC replies are also not handled. Users need to load, check and send settings from this tab. A bad field should be reported and focused.

Right now the form's header declares only the tab's layout and mode-field visibility, so the Impostazioni tab is inert. The task table can already queue MacRequest and AdvancedRequest, but nothing routes their replies. The send tasks have no per-task builder that could produce a frame from the form. I am adding the tab's handlers (show, reload, send), the three builders SendSettings, SendAdvanced and SendClock, and the replies AdvancedReply and MacReply. Each builder returns std::optional<QString>, so a builder can refuse. That matters because a field might be edited while a retry is waiting and then fail its second check. In that case the builder empties TaskList, clears webadvanced, disconnects and focuses the bad field. It should not send a half-checked form, and the read-back must not overwrite the user's text.

I also have to register the builders in taskTable and add Mac and AdvancedRequest routes in findRoute. Tests should pin down several things: the mode rule from a click and from a status reply, that a hidden field is still checked, that an advanced reply fills the tab while a short one leaves it as it was, and that a refusing builder ends the batch.